When a grid's hint carries a grid-header translation directive, translating the form should also change the header the user actually sees. The grid's Title probably stays in the source language today, so translated forms still show untranslated grid headers. The Title and the hint should both end up in the target language.

ov_Translate already expands directives in a DBGrid's Hint, and it does so only once. The existing test shows a directive being turned into "grid-header:Clients" in the hint. The directive names the grid's title, "[[grid-header:translate(Clientes)]]", but the Title property is probably left alone. The header on screen then keeps "Clientes" while the hint claims "Clients". I want the resolved grid-header text written to Title as well. The lookup should use the [grid-header] section keyed by form class and grid name, here TUniForm.grdTitled, so a translator can address a single grid. I do not want a separate translation pass over every grid Title. Hanging this on the directive keeps it opt-in, and grids without the directive stay untouched.

The test needs a grid whose Title starts as "Clientes" and a translation file with the [grid-header] entry. After ov_Translate with "en_US", it checks that Title is "Clients" and the hint has collapsed to "grid-header:Clients". It also needs to sit alongside the earlier grid so the once-only replacement of that grid's hint still holds.